The protocol client loses track of which ACK or NACK belongs to what when a device does not answer PING. After one unanswered PING, a block's answer is taken as the PING's, and the block then looks unanswered until the link drops. A refusal can also be charged to the wrong block. I want PINGs and blocks never to be confused. A device that ignores PING must keep its link, and its blocks must still go out and be answered one by one. The PING answer wait should be configurable. Tests should cover a slow PING answer, an ignored PING, and a device that talks but never acknowledges.

Today the client sends PING whenever the link has been idle for `idleMs` and no block's answer is awaited. `OnPingSent` pushes `false` onto `expectedAnswers_`. Each sent block pushes `true` through `OnMessageSent`, and `OnAck` pops the front entry to decide what an incoming ACK or NACK answers. A block can still go out while a PING is unanswered, because `commsSendRequested` only checks `awaitingAck_`. This relies on every PING being answered, in order.

That is the flaw. ACK carries nothing that says what it answers. Take a device that ignores PING: the `false` entry stays at the front until the next answer comes. The next block's ACK is popped as the PING's answer, and the block stays awaited until the idle timeout drops the link. Every later attribution is shifted by one, so a NACK would be charged to the block sent after the refused one. The deque cannot be repaired for this, because a missing answer leaves no trace in the stream.

So I'd rather enforce that at most one thing is ever unanswered than try to guess. No PING goes out while a block's answer is awaited, which already holds since a timeout then ends the link. No block goes out while a PING's answer is awaited. A device may never answer PING, so that wait needs a bound: a new `pingAnswerMs` in `ClientTimeouts`, defaulting to 1000. When it expires, the waiting blocks go out anyway. With one outstanding item, attribution is simple. If `awaitingAck_` is set, the answer is the block's. Otherwise it answers a PING or nothing, which clears the PING wait and lets the next block go. A small `TakeAnswer` on the base class does this. `expectedAnswers_` and `OnPingSent` go away, and `OnMessageSent` only records `inFlight_`.

The thread loop needs care. `pingAwaited_` and `pingDeadline_` belong to the connection thread only, so they don't need to be atomic. At the top of each pass, if a PING is awaited and its deadline has passed, I clear the flag and call `SendNextMessage`. Otherwise I shorten the wait to the time left, rounded up so the loop doesn't spin on a sub-millisecond remainder. A `commsTimeout` while a PING is awaited must do nothing, since the loop top handles the deadline. Without that check it would send a second PING. The flag is reset on `Connect` and when the thread ends, so a stale wait never crosses links.

The emulator needs new faults: `--ignore-ping`, `--never-ack`, and `--talk-every` for a device that sends its device block unasked. `RecordingClient` takes a third constructor argument for `pingAnswerMs`.

The tests should pin three things. First, with a slow PING ACK and a NACK for NETWORK CONFIG, the queued blocks wait for the PING's answer. Then only the refused NETWORK CONFIG is reported, its state is asked for again, and the preset goes out after it. The emulator log should show that order exactly, with one link. Second, with PINGs ignored and short timeouts, queued blocks still go out after the PING deadline and are answered one at a time. The link stays up throughout. Third, a device that keeps talking but never acknowledges is never idle. It therefore gets no PING and no second block, and the link stays up while dozens of its blocks arrive.